When a sale is stored but the printer side fails, the cashier gets a bare error box per failure, with the printer's raw text and no hint about what was missed or how to fix it. On a new machine with no printers, the receipt and cash drawer options can both be on and nothing tells the cashier that neither happened. We want one warning per stored sale that lists each thing that did not happen (receipt, drawer) with its reason and points to Seting Aplikasi where a printer is missing. F6 reprint should warn the same way. Sale dates should also show a four-digit year.

Today the payment flow commits the sale and then tries the receipt and the drawer. A failure there shows up as an "Error|" dialog followed by the usual "Transaksi berhasil disimpan" note. My existing test for a printer that fails after commit checks the first message only for starting with "Error|". That is loose enough to let an unhelpful message through. The CUPS test pins the raw scheduler text, "Printer \"RECEIPT\" menolak pekerjaan cetak: Kertas habis", as its own error. So each failure speaks for itself, at error severity, and the messages never say which action they are about.

I want the sale path to gather what went wrong into a single "Peringatan|" note, one line per missed action. Each line reads "Struk tidak tercetak:" or "Laci uang tidak terbuka:", then the reason with its first letter lowered so the sentence reads naturally. A small helper in the sales form can build each line that way. The reason itself comes from the printer layer. For an unreachable printer it reads that printer "Struk" cannot be reached. For a receipt printer that was never chosen it says so and names Seting Aplikasi. When no printer is installed at all, the drawer line tells the cashier to install one and then choose it there. I am not going to special-case the empty machine in the form, because the reasons are better owned where the printer is resolved. After this note the sale still closes: the form hides, the next number appears, and the last-note label updates. The warning must come before the success note.

For tests, I tighten the existing check to the exact drawer warning. I also add a case with an empty captured printer list and both the receipt and drawer options ticked. It should expect exactly two messages: the two-line warning and the success note. The sale row must still be stored. Then F6 should give only the receipt line, because a reprint does not open the drawer. The CUPS test should expect both lines carrying the scheduler's reason, and a total of two messages.

Separately, dates are rendered through QLocale's short format. That is locale-dependent, and on the test machine it gives a two-digit year ("6/1/26"). Routing date text through one shared formatter gives a stable M/d/yyyy, so "3/14/2026" can be asserted literally here. The shipment and stock report tests need the same literal form instead of recomputing the format through QLocale.